Today the settings accept any string for the counter file and the log folder. A relative path such as "rel.ini" or "Logs" gets stored and used as it stands, so it resolves against whatever working folder the host happens to run in. Every host can then draw numbers from, or log to, a different file without noticing. New relative paths should be refused with a clear German message asking for a drive (C:\...) or network share path. A relative path already in the settings file should still be shown, but no number may be drawn from it and nothing may be logged to it.

Right now GetCounterFilePath and GetLogFolder return whatever is under [Pfade] in the settings file. GetLogFolder also appends a trailing backslash. SetCounterFilePath and SetPaths write their arguments unchecked. Nothing ever asks whether a path is full, so "x.ini" is stored and later opened relative to the current folder. That is the cause: a relative name stands for a different file in every working directory, and the shared counter quietly splits.

I don't want to change the plain getters. The options dialog needs to show the stored value, including a bad one, so the administrator can see it and replace it. So I'm adding two separate accessors, UsableCounterFilePath and UsableLogFolder, for the paths that draw and logging use. They throw an Error that names the key, the quoted settings file path and the quoted bad value, and that says no number was issued. The log folder is checked after the trailing separator is added, so the message quotes "Logs\" and not "Logs". On the write side, SetCounterFilePath and SetPaths refuse a relative path before touching the file. SetPaths checks both arguments before its Update, so a bad log folder leaves the stored counter path unchanged as well.

The refusal text for a new path is exposed as NotAFullPathMessage(what, path). Callers outside this file need it. The options dialog shows it for a stored relative path instead of taking the lock, and SetIniFile returns it as its refusal. Those callers still have to switch to the Usable accessors where numbers are drawn and logs are written, and anywhere else that consumes these paths needs a look. The range list editor drops relative entries, which is the same rule. The kCounterFileWhat and kLogFolderWhat labels live in the header. The check itself is env.files.IsFullPath, so whatever counts as full there decides this.

The tests should pin down several things. A stored relative counter file and log folder still read back as stored, with "Logs" as "Logs\". Both Usable accessors throw with the exact message prefix. SetCounterFilePath and SetPaths with one relative argument throw and leave the settings file byte for byte unchanged. Existing tests that wrote "x.ini" need full paths such as "S:\x.ini" now, or they would fail on the new check before reaching the read-only or missing-folder behaviour they exercise.